The project's naming convention gives types a T prefix and methods a capitalised first letter. The program and platform types, the row-widget helper in the ParGen dialog, and the screenshot helpers still break that convention, so the code reads inconsistently. They should be brought into line.

The ParGen dialog header declares its constructor as taking Program& and Platform&. It also keeps a private struct Row_Widgets, which backs the m_rows array. Both names break the convention that the surrounding classes follow: TDialog, TCategory_Panel, TRow_State. Program and Platform are probably being renamed to TProgram and TPlatform across the project. So every dialog constructor has to follow: TFOpenConf, TFNew_Project, TTable_Editor, TFBoot, the OPC UA and MQTT forms, and TDialog itself. The screenshot environment struct has to follow too.

In this header I rename the parameter types and call the private struct TRow_Widgets. I leave Row_Count and the other pargen constants as they are. I'm not aliasing the old names, because a partial alias would hide half-done call sites. The source file needs to match: Build_Row and Apply_Layout use the new struct name, m_layout.row becomes Row, and messages.error and confirm become Error and Confirm. Nothing should change in behaviour. The check that matters is that the whole project still compiles and the dialogs open as before.